When a meter ends while commits are active, the result shown once its row is durable is read back from station-wide state. If that state changes before the row finishes, the wrong result or loss reason could appear. Each meter should be reported with its own result and its own row's fate.

Today MeterRowsEnded stores the meter's result in the member pending_ and the row's sequence number from submitResult in resultRow_. Only then does it hand AfterRows a callback that reads both members back. That callback asks lostReason for resultRow_ and passes pending_ to MeterResultEnded. failedBefore is already captured by value. The other two values live on the Station, so anything that writes to them before the commits' rows end changes what this callback reports. I have not confirmed that a second meter can reach this point while a callback is still waiting. Still, nothing about the members stops it, and keeping per-meter data in shared fields is fragile.

I will capture result and the sequence number directly in the lambda, next to failedBefore, and drop pending_ and resultRow_ from the class. That avoids adding guards or queues of pending results. The fallback reason, used when lostReason is empty but failed() has grown, stays as it is. Other uses of those two members, if any, still need a look. A test should hold commits back, end two meters in succession, and check that each MeterResultEnded receives its own result and its own row's reason.